Opening a long diary search is slow and heavy. Every value of the result goes into one ever-growing store, and each row's fields are found again by name for every row. Big diaries should open without needing one huge piece of memory, and callers should be able to find a field's position once by name and then read by that position. A bad position, or a read past the last row, must raise the usual database error. Whole numbers must also convert to int correctly, negative ones included. One too large for an int must be refused, not wrapped.

Right now DataSet::open pushes every column of every row into one flat values_ sequence. On a long search that sequence is reallocated and copied again and again, and at the end it needs one contiguous allocation for the whole result. Every read goes through field(name). That does an exact indexOf on columns_ and, if that fails, a case-insensitive scan. The row reader for searches calls it once per field for every row, so one name lookup is repeated many thousands of times for the same few columns.

My fix splits the storage and the lookup. Values go into blocks of kValuesPerBlock, which comes to about a megabyte each. The first block grows only as far as a short result needs, so small searches take no more memory than they do now. Each later block reserves its full size up front. I considered reserving the whole vector before reading, but the row count isn't known until the query has been walked. I also considered a plain deque, but then I don't control the block size. For the lookup, fieldIndex(name) takes over the name search, field(name) becomes field(fieldIndex(name)), and a new field(int) reads by position. The search row reader can then find its columns once in its constructor. field(int) has to raise DatabaseError for a negative index, for an index at or past the column count, and when there is no current row, as at eof.

While touching FieldValue::toInt, I want integer-typed values handled directly. A LongLong or Int is read as a qlonglong and returned only if it fits the int range; otherwise it falls through to the error, so a null-like refusal results. I'm not certain the current path rejects 3000000000 properly rather than truncating it. A test row settles that either way, and a negative row guards the lower bound check.

The tests should pin down what a reader actually relies on. The long-read test inserts 5000 rows into Dane with a recursive CTE. It uses Godz as a zero-padded counter so the ORDER BY keeps insertion order. Several columns times 5000 rows is well past one block, so a row straddling a block boundary would show up as a wrong Wynik, Opis or Pora. The test walks every row, checks each by index and by name, and checks recordCount. It also checks that the whileReading callback ran exactly 5000 / 512 times, since open calls it every 512 rows and 5000 is not a multiple of 512. In typesOfResults I add that fieldIndex is case-insensitive ("DAT" gives 0) and that field at that index gives the same date text as by name. I also check that an unknown name, indexes -1 and 1 on a one-column result, and a read after next() past the end all throw DatabaseError. The toInt data table gains a value beyond int with an empty expected integer, and -7.

Beyond that, the declaration in the header needs fieldIndex and field(int), and the search row reader moves to cached indexes. I should still check that no other code reaches into values_ as one flat sequence, such as a helper that copies or indexes it directly. Any such place must compute the block and the offset inside it the same way field(int) does.